The Print command's decisions all live in the grapher window. It reads the coefficients, checks the zoom, samples, builds the report, detects refused coefficients and picks the heading text. It even decides whether to put the formula back by reading the heading label's current text. None of this can be tested without the UI. Families and modes are bare integers, with range checks scattered around. I want Print's outcome decided by plain, testable logic, with families and modes as proper types. What the user sees on Print, Calculate and family or mode changes should stay the same.

Today `GrapherWindow::print` does the work itself. It reads `state_.coef` from the boxes and calls `scaleaxes`. If `zoomAccepted` passes, it draws the sample and calls `appendReport`; if not, it writes `zoomError` into `labelv`. `appendReport` builds a report, returns early when it is invalid, and otherwise appends the lines and sets `plotted`. After that, `refusesCoefficients` may clear the area, redraw the axes, show `notAFunction` and unset `plotted`. Last, it compares `labelv->text()` with `zoomError` to decide whether to restore the formula. So the window's heading text is the only record of which message is up. The order of these steps is what defines Print, and none of it can be exercised without widgets.

I will move the decision into a logic-side print that takes the previous state, the box texts and the zoom text. It returns the new state, the points to draw, the report lines and whether the coefficients were refused. What the heading shows becomes a field of the state: formula, zoom error or not-a-function. A separate `titleText` turns that field into the string. The window then just applies the result. It sets the zoom on the plane, draws the axes, draws the points and appends the lines. If the coefficients were refused, it clears and redraws the axes. It finishes with `showTitle`. `labelvready` now means resetting the state's title to the formula and showing it, and `selectFamily` goes through that path.

I could keep the work in the window and only expose `refusesCoefficients` for tests. That would still leave the ordering and the title rule, the parts most likely to break, untested. It would also keep the comparison against the label text. Holding the title in state removes that string comparison entirely.

The edge cases must match the old behaviour. A rejected zoom sets the zoom-error title, draws nothing and leaves `plotted` as it was. Refused coefficients win over a bad zoom and give not-a-function with `plotted` false, as the old code's order did. With an accepted zoom, only a zoom-error title goes back to the formula. A not-a-function title stays until something else resets it, probably a coefficient change through `labelvready`. One difference: the old code sampled and drew even for refused coefficients and then cleared. Now nothing is sampled in that case, which should look the same after the clear. The zoom value comes from `lenientZoom` and is applied with `setZoom` before `drawAxes`. I still need to check that `scaleaxes` did nothing beyond that.

Typing families and modes as `Family` and `Mode` removes the range checks in `selectMode` and `selectFamily`. `rowOf` returns a row reference instead of a nullable pointer. Captions and box counts become `caption(i)` and `boxes()`. Wherever an integer arrives, such as the combo box index, `familyAt` should return an optional family, and the callers need a look. `evaluate`, `valueAt`, `sample`, `calculate` and the fuzz helpers all take the new types. The report header moves out of the window.

The tests should check a few things. `familyAt` should map 0 to linear and 7 to logarithmic and refuse anything out of range. The report should agree with the function. A table-driven print test should cover each mix of good or bad zoom, refused or accepted coefficients and prior title, and assert the resulting title, `plotted`, the presence of points and lines, and the zoom. The fuzz check should show that Print refuses exactly the inputs whose report is invalid.